A newer Snes9x savestate cannot be inspected or edited byte by byte in the hex view. The hex view should show the raw stream and each of its blocks under their names, so users can edit them, and those edits should reach the machine state. For such files the fixed FillRAM and SPC7110 views should be hidden.

Today HexBlockData always slices one of the fixed memories returned by Memory(Block.Memory), and the hex block's caption is simply Block.Caption. For a newer Snes9x file (S9X->SnpVersion set), the interesting bytes are in the kept stream, which those fixed memories do not cover. The S9X object now provides SnpEditPart and SnpPartName. Part 0 is the whole stream and part n is the n-th block's payload, and both come back empty past the last block. I add a memory kind, S9XSnpPart, whose data comes straight from SnpEditPart(Block.Part), or an empty span when there is no S9X. Going through SnpEditPart is better than handing out SnpStream directly, because that call also keeps a copy of the bytes so a refused edit can be rolled back.

Captions become a function, HexBlockCaption. A part gets a hotkey letter, '&' plus 'A' + Part, followed by its name. An empty name gives an empty caption, which probably means the hex tab list should hide that block. FillRAM and SP7 also get empty captions when a stream is loaded, since they mean nothing there. The hex tab setup still needs a look so it uses this caption and lists enough S9XSnpPart entries. A test should pin down that an edit is read back into SNES, and that a refused edit leaves both the stream and the state unchanged.